When a window places the same control twice with the anchoring helper, for example to move it or change its locks, the control ends up tracked twice. On later resizes the old entry and the new entry both try to set its geometry. Placing a control again should replace its earlier design geometry and locks.

Right now Anchoring::place always appends a {control, designGeometry, locks} record to m_placed and then sets the control's geometry from geometryFor. Nothing checks whether the control is already in the list. When a window re-places a control, the second call sets the geometry correctly. But the list keeps both records, and any later re-layout that walks m_placed probably applies them in order. Whichever record comes last wins, and the stale one still does pointless work. The fix is to look up an existing Placed entry for the same control pointer and overwrite it; if there is none, append as before. I'll use std::find_if, which means including <algorithm>.

I prefer overwriting to erasing and re-appending, because it keeps the control's position in the list stable. A linear search is fine because each container holds only a handful of controls. The immediate setGeometry call stays the same. A test should place a control, place it again with different geometry or locks, resize the container, and confirm that only the second placement governs the result.